Several source lines around the volume bar drawing, its declaration, the level-finish code and a few tests run past the project's line-length limit, so the formatter flags them and they read poorly side by side. Rewrap them to fit within the limit without changing any behaviour, so that the formatting check passes cleanly.

In drawVolumeBar, two boxColor calls are too long: the one that draws the translucent plate behind the label and bar, and the one that fills the lit segments. Each keeps too many arguments on its first line. The unlit branch next to them, which uses rectangleColor, already wraps after the third coordinate. I move the fourth coordinate onto the continuation line so the lit branch matches it and both calls fit. The arguments stay exactly the same, including the plate's offsets and its alpha * 3 / 5 fade and the lit segment's full alpha, so what is drawn cannot change.

The same overlong-line problem shows up elsewhere in this pass. The drawVolumeBar declaration in the header breaks after its opening parenthesis. The recordLostLevel call in finishLevel is wrapped. The canvas setup in the volume-bar test and one EXPECT_EQ in the fixed-keys test are split. All of these are whitespace-only. No test needs to change because nothing changes at runtime. The existing volume-bar and key tests should still pass as they are, and the formatter should report no differences.